Several behaviours of the main database window are not covered by tests. Double-clicking a table in the server tree should make that server current and open the table. A field node should do nothing. The one-table view should refuse to apply, with its "missing table" message, until a table is open. Once it applies, it should hide the connection menu and status bar and leave group panels off. The table list should refresh from the server whenever it is opened. F9 should fire exactly once, and only on the search page, even when the editing page is in edit mode.

Right now the search-style view modes switch group panels off by setting `groupWindow = false` inside the `searchMode` helper of `applyViewSetting`. That changes a flag, but the panels already shown in `searchModel` and `editModel` are not told to hide. I want the helper to ask each existing model to hide its group panel, skipping a null one. "Окно групп" should still end up off in every mode. My reading is that the group-window toggle further down handles that. It needs a check, because the new test asserts both `!window.groupWindow` and `!editModel->groupPanelVisible()`.

The key filter takes the focus widget once and acts only when `watched` is that widget. When focus sits somewhere the filter never sees first, a key can slip through, and the check can misfire. The simpler rule is to accept any watched widget that belongs to this window and consume the key when `handleKey` handles it. Because the event is consumed, it does not propagate, so it still acts only once. The edge case is the editing page. F9 must stay inert there even after `setWindowMode("edit")` makes `aSaveChanges` visible, so the test switches to edit mode before sending the key and still expects a search count of 1.

For the hidden `cBdName` combo, I prefer a small subclass that calls `refreshTableList()` in `showPopup`. Refreshing at login or on a timer would go stale whenever tables change on the server. This way the list is current exactly when the user looks at it.

The tests need to pin down the tree behaviour. After logging in twice the current server is 1, so double-clicking the "notes" node under the first server must switch it to 0 and open the table. That should set `isOpen`, `editModel->tableName` and the `cBdName` text. A field child beneath that node must leave `isOpen` false. For the "onebaza" view, `applyViewSetting` must fail with `kOneBazaMissing` before any table is open. After `openTable("books")` it must succeed, with the connection menu hidden, the status bar unchecked and no group panel showing. I also add a `QMenu` include, since the test queries `menuConnection->menuAction()`.